A download cannot be stopped once it starts. When a banner or schedule download runs on a worker thread and the window closes or the job is no longer wanted, the thread keeps blocking until the transfer ends or times out. Callers need a way to ask a running download to give up promptly, including while the server sends nothing, and the download should then fail cleanly.

Right now DownloadUrl hands the configured easy handle to curl_easy_perform, which blocks until the transfer finishes or one of the DownloadLimits timeouts fires. A caller has no way in. The window side is moving banner and holiday-schedule fetches onto background jobs that must never hold up the window, so I need a stop signal the worker can see. I'll add an optional `const std::atomic<bool>*` cancel parameter that defaults to nullptr to DownloadUrl and DownloadUrlToFile, so existing callers don't change. A progress callback returning nonzero only runs while curl is making progress calls, so it's unclear it would catch a stop quickly on a silent peer. Instead, when a flag is given, I'll drive the easy handle through a multi handle and wait in curl_multi_poll at most kDownloadCancelPollMs (50 ms) per pass. That way a stop is seen within about that long whatever the peer is doing.

With no flag the easy path stays exactly as before. A cancelled transfer returns a non-OK code, so DownloadUrl returns nullopt and DownloadUrlToFile leaves the file alone. A multi failure also maps to failure. The handle must be removed from the multi before cleanup. Tests should set the flag during a stalled transfer and check that the download fails soon after.